The benchmarks accept a game that ends as a stalemate as if it had been played to the end, and the header comment says so. This hides games that never reach a real finish and skews the timings. The benchmarks should count only properly finished games, and treat anything else as a failure so the problem gets noticed.

Right now BM_TwoTankDeathmatch skips with "a game did not end" only when a report is neither finished nor a stalemate. BM_TwoHundredGames counts a game as ended if it is finished or a stalemate, and then requires 200 ended games. So a stalemate passes silently, and the header comment on TwoHundredGames says outright that a stalemate counts as played. I want both benchmarks to check only r.finished, and I want the comment to drop that sentence so it matches what the code does. The error text and the 200-game check stay as they are.

The stalemate field on sim::BattleReport may be going away, or its meaning may be changing, elsewhere in the project. That probably needs a look, and so do any other callers that read it. Once I make this change, a stalemate makes the benchmark fail loudly instead of quietly adding to battle time or padding the game count. One way to pin it down is to run both benchmarks and confirm that none of them skips with the error. The fixed seeds (the game counter, and 0 to 199) should make that run repeatable.